Cancelling an install can race with its last steps. The install might be reported as completed after a cancel was confirmed, or reported as cancelled after it had really finished. Files already placed can also be left with no uninstall record. The outcome should be consistent, and a partly done install should still be removable.

Today the header comment for InstallWorker only says that it leaves its result in State().Outcome. On the worker side the code just assigns Outcome from OutcomeOf(end), with no lock. The cancel handler in the wizard sets InstallFailed and Outcome = Cancelled on its own thread. A cancel confirmed during the last steps can therefore be overwritten by the worker, or it can land after the worker has already finished. Either way the result is inconsistent. An install stopped midway also leaves no record of what it placed.

I'll have the worker settle Outcome under ProgressLock and set a WorkerSettled flag. The wizard checks that flag under the same lock. If it is set, the cancel is too late, and the wizard goes to the Finished page. If it is not set, the cancel wins and InstallFailed means the install is not completed. That includes a file that could not be placed.

The early return after the old-version removal offer also has to settle under the lock. The script pass tracks how far it got (copies, shortcuts, registry entries) so that a stopped install's record lets its uninstaller remove what was placed.

Tests should pin down three cases. A cancel confirmed before settling gives Cancelled plus a partial record. A cancel confirmed after settling gives a completed install. A cancel at the old-version offer leaves nothing placed.